The tests and headers are not laid out the same way. Some one-line function bodies and loop bodies sit on the same line as their header. Some lines run past the column limit, and trailing comments are padded to different widths. The code should follow one consistent formatting style, so that diffs stay readable and a formatter run produces no churn.

Right now the event queue stress test packs things onto single lines. SizeOf's body sits on the same line as its signature. The byte-check loop over the record payload, the join loop over producers and the final EXPECT_EQ loop over next[p] all put their body on the header line. The message, timer, channel and thread-write tests do the same, and the event queue header has a one-line inline function and a long file comment. None of this changes behaviour. It just doesn't match what the formatter expects: short functions and short loop bodies go on their own lines, long lines wrap at the limit, and trailing comments get a single alignment.

I'll bring this file in line by moving each loop body and the SizeOf body onto its own indented line. The logic stays identical, including the fill pattern check, the per-producer sequence counts and the final empty-pop assertion. The same treatment goes to the sibling test files and the header, so one formatter pass leaves everything stable. No test needs to change in meaning; the existing tests should simply still build and pass.